Ending the player's reception loop at shutdown should not depend on the server sending one more datagram. The loop should end promptly even while it is blocked waiting to receive. The connection must stay open afterwards, because the client still needs to send a final message such as "(bye)".

As I read it now, the reception loop sits in a blocking receive on the connection. Calling `sense.stop()` probably only raises a flag, and the loop checks that flag only once a datagram arrives, so shutdown waits on the server. Closing the socket would wake the loop, but it would also break `sendMessageDirect` for the farewell. So I want a `Connection::shutdownReceive` that shuts only the reading side of the socket. That wakes the blocked receive and leaves `isConnected` true and sending intact.

The hard edge is that a shut receive probably comes back looking like a zero-length read. There is already a rule, pinned by `EmptyDatagramsAreSkipped`, that empty datagrams are ignored. The loop therefore has to tell "receive was shut" apart from "empty datagram" and stop only on the first. Otherwise it spins, or it quits on real empty packets. The test should start reception and then call stop and shut the receive side without sending anything from the server. It should check that `join` returns, that the connection still reports connected, and that "(bye)" still reaches the server port with its zero byte.